When the download dialog is about to save a file whose name already exists in the chosen folder and the local copy differs from the server's, the user gets no say in what happens to that local copy. Local edits can be lost, or kept, without anyone being asked. The user should be asked, over the dialog and while the download waits, whether to replace the file. "No" must keep the file byte for byte and report it in the log. "Yes" replaces it. An identical local copy should be left alone and reported without a question.

The form test already covers downloads through the real dialog. The downloadsReportEveryFile case builds a TFileMagFrm over a host widget, picks files in the model and clicks btnDownload. It then waits on IsBusy and reads the Memo. Nothing there covers a target that already exists, so the case I care about is not pinned down. The download code takes the selection through DownloadSelection, and the way it treats an existing file with different content is the gap to close.

The download runs off the GUI thread, so the question cannot be a blocking message box inside the worker. A modal exec on the GUI thread would also spin a nested loop under a dialog that is itself waiting. So the download core asks through a question interface and gets the answer back through a callback, and DownloadSelection gains that parameter. The prompt service's ask becomes asynchronous in the same spirit: it returns at once and calls back when the user answers. That also covers the awkward case where the window goes away before an answer. The question is then simply never answered, and the download must not hang on that or crash. In the form, the dialog routes the question to the shell prompts parented on itself, so it shows over the dialog.

For the wording, I phrase the prompt as a "Hint" that names the full local path, says the local file differs from the server's file and may have been changed here, and asks whether to replace it. The log line for a refusal must be distinct from a failure. It says the local file differs and was kept, not downloaded. Keeping a file is the user's choice rather than an error, so the dialog still closes by itself after "All tasks are completed!", just as after a clean run. When the local bytes already match the server's, there is nothing to decide. No question is asked, and the line reports that the local file is the same as the server's.

On edge cases: a refused file must be untouched byte for byte. The download also must not leave a partial or temporary file beside it, hidden ones included. The comparison has to be by content and not by name or size alone. After a "Yes", the file on disk must be the server's bytes and the line the usual "Download success!". Another download of the same selection then sees equal content and stays silent.

Other code has to follow. The server-level tests now pass a scripted answerer to DownloadSelection, and threaded tests answer later from another thread, probably with hashes to compare content. The small-dialogs test checks that the standard prompts never wait. The dialog's prompt wiring and the localized texts still need a look.

The form test should use RecordingPrompts through ShellServices. It opens the owner's "Out" folder, picks o1.txt and writes an edited copy into a temporary folder. It then downloads three times. With "No", exactly one prompt is shown, with the exact caption and text. The file's bytes are unchanged, the folder holds only o1.txt, the Memo text is exact and the dialog is hidden. With "Yes", one prompt is shown, the server content lands and success is logged. A third run asks nothing and logs the "same" line.